SetFieldText's answers cannot be told apart. A refused text answers 1, which is also "bad character at position 1". A bad date and a number out of range both answer 44, which is also "bad character at position 44". Callers therefore report the wrong engine error: out-of-range numbers show as a type mismatch rather than a range overflow, and real bad-number positions 1 and 44 show as type mismatches. A choice field given a name that matches no choice silently stores "no choice". Every answer should mean one thing, and an unknown choice name should be refused.

Today SetFieldText answers 0, a 1-based position of a bad character in a number, or one of three codes. Those codes are kTextRefused = 1, kTextBadDate = 44 and kTextOutOfRange = 44. The caller's FieldError maps 1 or 44 to the type error 44 and everything else to its bad-number error. So "abc" for an I field and 43 blanks followed by "x" both get the wrong error. A number like 70000 gets "Typen stimmen nicht überein" when the engine has a range-overflow error, 81, that fits it exactly. Because both constants equal 44, no caller could tell a bad date from an out-of-range number even if it wanted to.

The cause is that the codes share the positive range with positions. Positions start at 1 and can reach any length of text, so no positive value is free. I make the three codes negative and distinct: refused −1, bad date −2, out of range −3. Then every answer above 0 is a position, and each negative one names its own failure. I considered picking large positive sentinels instead, but any fixed positive number is still a possible position in a long text, so that only moves the collision.

The mapping to engine errors should live next to the codes, not be repeated in each caller. I add FieldTextError(answer, badNumber). It maps out of range to 81, any other negative answer to 44, and anything else to the badNumber error the caller supplies. Callers keep their own bad-number error: the import one uses kErrBadNumber (46). The import's FieldError becomes a one-liner over it and loses its private kErrTypes. Other callers of SetFieldText that compare against 1 or 44, or that test the answer with > 0, still need a look.

The choice field has its own gap. When the text is not a single raw choice byte, it goes through FindChoice, and a 0 result is stored whether the text was empty or was a name that matches nothing. So "Gelb" quietly clears the field. Now a non-blank text whose lookup gives 0 answers kTextRefused and returns before the value is written, so the field keeps its value, as a refused number does. A blank text still stores 0, since no text means no choice. The single-byte path is unchanged, including 255 being stored even though it names no choice.

The header comment's table also changes. J's empty text, M, P and R texts and a bad time now read as "refused" rather than "1", and an unknown choice name reads as "refused". The time row describes the parse more exactly: hh:mm up to 24:00 from the first five characters, unless a digit follows. The bad-date entry names kTextBadDate. A paragraph explains why the non-position answers are negative. The SetFieldText doc comment says "position from 1, or a negative code" in place of "1 or 44". Separately, the import stop message is being rebuilt to name the field and the reason, which uses the corrected error.

The round-trip test should use the named constants rather than bare 44 and 1. It should also add the collision cases: a bad character at position 44 answering 44, and "-" answering 2, next to out-of-range answers on I, B, N and L. For choice fields it should check that "Gelb" is refused with "Hell" kept, that blank text stores no choice, and that a name followed by trailing junk is refused.